Start-up cleanup of temporary files left by killed atomic writes needs to tell which target a temporary belongs to. When a target's name is too long, the temporary name is shortened to a digest, and nothing can read that digest back. So a temporary still in use, such as an extension's queue write under way while the application starts, cannot be reliably kept apart from real leftovers.

Today boundedDerivedName builds prefix + name + suffix. When that would exceed kMaxFileNameBytes, it keeps a recognisable part of the name followed by "~" and the SHA-256 hex digest of the whole name, then the suffix. writeFileAtomically uses it with kAtomicTempPrefix and "-XXXXXX". Nothing inverts this, so for a shortened temporary the only link to its target is that digest. I am adding a declaration in this header beside boundedDerivedName for a function that, given a derived name and the suffix length, returns the digest as a view when the name has the shortened form. I return an optional view rather than a bool so callers can compare it with sha256Hex of candidate names.

Edge cases: names shorter than suffix + 1 + 64 give nullopt. Only lowercase hex counts. A name that was kept whole can still happen to look shortened, and the comment must say so, so callers treat a match as a hint and not proof. This needs <optional>. The atomic-write layer builds its target-digest helper on this. Tests should cover a real shortened name, short names, uppercase hex and a missing "~".